The desktop URL fallback starts its opener program with its own hand-written spawn-and-wait code. The download helper and the sibling-program launcher each have their own copy of the same work. Because of this, the fallback opener can inherit descriptors this process holds open, and a killed opener is only reported as "was killed", with no signal named. I want every child program started the same way: no stray descriptors, signals as a fresh program has them, and one consistent wording for how a child ended.

Today `runFallback` builds an argv from `fallback_` plus the URL. It calls `posix_spawnp` with attributes from `ChildSignals::setOn` and passes no file actions, so the opener inherits every descriptor not marked close-on-exec. It then loops on `waitpid` over EINTR. It composes its own texts: "ended with status N", or just "was killed". `TransferProcess` has a separate `spawn`/`reap`/`endOf` trio. `SiblingProgram::launch` has its own double fork with an exec-failure pipe. These are three variants of the same job, and they drift apart.

I'll use a shared `foundation::ChildProcess`. `start` takes the words, an options struct (here `searchPath = true`, since the fallback is named by program name) and the error string. `wait` returns an optional status. `succeeded` and `endOf` turn that into a verdict and a phrase. The opener's error becomes the program name, a space, and `endOf(end)`. A kill now names its signal, and a wait that yields no status probably reads "was lost". A start that fails reports through `start` itself, for example "/no/such/program: No such file or directory". I keep `fallback_.front()` as the subject so the message still says which opener failed. `TransferProcess` passes its pipe end as `output`, and `SiblingProgram` uses `startDetached`. The `spawn.h`, `sys/wait.h`, `environ` and `ChildSignals` includes can go wherever they become unused.

The test should pin down several things with a signal blocked on the calling thread and an extra pipe held open. A started child sees /dev/null on standard input and not the extra descriptor. Its `SigBlk` mask is empty. Exit 3, exit 0 and SIGKILL read as "ended with status 3", "ended with status 0" and "was killed by Killed". Bare "grep" without path search and a missing program both fail to start with an errno text and end as "was lost".